Positions given in decimal degrees, whether read from a GIS layer or typed as a point on the command line, are rounded to whole seconds before any sheet work is done. A vertex that lies a fraction of a second off a sheet boundary can therefore be placed on the wrong side of it. That affects which sheets a feature touches, the grid box and the pixel positions. The exact position should be kept for these tests. What is displayed should stay the same, and typed D/M/S input should behave as it does today.

Today a VertexRec holds only two DmsAngle values, Lat and Long. DmsToSec turns them into whole seconds, and everything downstream works from that: GeoToPixel, the LowEdge/HighEdge boundary rule in ComputeGridBox, and probably the touch and interior tests. A decimal position loses whatever DecimalToDms rounds away. DecimalToDms also keeps its minutes in single precision, so a point just inside a boundary can come out exactly on it.

I could turn the whole vertex into doubles, but that would touch every consumer and risk moving vertices that are whole seconds today. Instead I keep Lat and Long as they are and add a LatFraction and LongFraction in seconds. Both default to zero. DecimalVertex computes them as the exact degrees times 3600 minus DmsToSec of the rounded angle. ExactSeconds gives the sum. Equality stays defaulted, so it now compares the fractions too.

I also need a few more pieces. A MakePointFeature overload that takes a VertexRec lets the sheets command pass the fractions through from ParseAngle. GeoToPixel should subtract the whole seconds in integers first and add the fraction after, so that zero-fraction vertices land on the pixel they land on today. In the grid box, a boundary vertex should step out one sheet only when its fraction does not move it inward. Tests should cover sheets that straddle the index edge, with random fractions between -0.5 and 0.5, checked both ways.